When the inverter answers the installation-date request with an exception or some other reply that isn't a date, the on-site repair report still appends a line to the CSV, with the date cell left blank. It then reports success. It should refuse instead, as it already does when the request fails at the transport: no line is written, and the user sees the "not written" error rather than "Done".

Today AppendOnSiteRepairReport bails out only when link.Request returns non-zero. If the request goes through but link.ReplyOk(FcReadInput) is false, installDate stays an empty QString and the rest of the line is built and written anyway. That leaves a repair record with no date in a log that is meant to carry one, and the command reports "Done". The cause is that the ReplyOk check only guards filling in the date; it should guard the whole line. I want to fold that check into the early return, with the same error text about the installation date not being readable. Once past that point, installDate can be built unconditionally from ReplyWord 0–2. I prefer this to writing a placeholder date, because a partial line is exactly what the early return exists to prevent.

For the test, I extend ARepairReportWhoseDateFailsLeavesNoLine. After the transport-failure case, I clear the dialog messages and set a sim fault of kind Exception on RegInstallDate, then run ActOnSiteRepairReport again. The test should pin down three things. The CSV must still hold only the header and the earlier line. There must be exactly one message. That message must start with "Error - The on-site repair report is not written". I also update the test comment to name both causes.